The help (F1) and quit (Ctrl+Q) shortcuts should work when the user is typing in the input line. Today the test only triggers the menu actions directly, so it never checks that the key presses reach them while that widget has focus. The test should press the real keys instead.

Right now helpAboutAndQuit calls trigger() on the "Usage1" and "Quit1" actions, which skips the keyboard entirely. That proves the slots run. It does not prove that F1 or Ctrl+Q do anything when the input line, hist(), has focus. A line edit probably eats some key combinations, or the shortcut context may not cover that child, so a user could press Ctrl+Q and get nothing while the test still passes. I want the test to send QTest::keyClick to hist() for F1 and for Ctrl+Q, since that is how a user actually reaches these features.

One catch: once F1 opens HelpWindow, that window probably becomes active and takes focus. Before sending Ctrl+Q I have to call activateWindow on the main window, wait with qWaitForWindowActive, and set focus back on hist(). Without that, the key press could go to the help window and the test would fail or be flaky. If the shortcuts do not fire from the line edit, the action setup will also need changes, and I still need to check that. The test should require that F1 makes HelpWindow visible and that Ctrl+Q ends with the main window hidden, which I check with QTRY_VERIFY.